When a data-log line's serial port closes by itself (for example, the device is unplugged or vanishes), calling Close on the line does not give the device back. Other openers, such as the Modbus master, stay locked out of the port. Closing such a line should release the device just as closing an intact line does.

The existing test already checks that only one opener holds the port at a time. A second open while the line holds it fails with MbusErrPortInUse, and after line.Close() the master can open it. What is probably wrong is that the release of the device claim is tied to the port still being open. When the QSerialPort has already closed underneath, Close likely sees a closed port and returns early, so the claim on unit.device() stays. That path needs a look, and I want the release to happen whatever state the port is in.

I would rather make Close always drop the claim than add a special handler for the port closing by itself. Close is the one point every owner goes through. The test extends the existing case. The master closes its protocol, the line reopens, and then line.Port()->close() mimics a device that is gone. After that, line.Close() should still let master.openProtocol succeed, with isOpen true. The test file needs QSerialPort included for this.